The floor-slab deflection check takes its service moments by dividing the design moments by the weighted load factor gm. That is wrong for the point load. Its design value carries the larger factor, so dividing by gm overstates it in service. The overstatement grows as the use load's share of the line loads shrinks. The support inertias have the same fault, so a larger use load can read as a less cracked support. Both the precast and the in-situ slab calculations should take the line loads over gm and the point load as typed.

Today the deflection part of CalcForjado works in design terms and then scales back. The support continuity moments go to MomentoContinuidadServicio with gm as the divisor. The span's isostatic moment is r.M0 / gm. The support stiffness lambda apoyo divides max(r.mL, r.mcL), or its right-hand pair, by gm before the Branson inertia. CalcForjadoSitu does the same with r.mcL, r.mcR and r.M0 / gm.

Dividing by gm is right only for loads factored by gm. The line loads q are, as a weighted mix of gamma_g and gamma_q by their permanent and use shares. The point load P enters MomentosPorTramo at its design value, which carries the larger factor. Over gm it comes out too big, and more so as the use share falls and gm moves away from that factor. So the deflection can fall when the use load rises. The support inertia reads less cracked as gm rises, because the whole design moment is divided by a bigger number. Each of these breaks the expectation that a heavier load never gives a stiffer or less deflected floor.

Rescaling P alone by a ratio after the fact would tangle the cantilever end moments and the adjacent spans. Instead I call MomentosPorTramo a second time for a service law, with the same span type, L, a and adjacent spans. It takes q / gm, the typed e.P, and the cantilever roots vol.ML0 / gm and vol.MR0 / gm, since those roots are design values built from the line loads. The design law mom stays as it is for strength. From the service law I take mcL, mcR and M0. They go into MomentoContinuidadServicio with a factor of 1.0, because they are already in service. The service M0 goes into MomentoIsostaticoServicio. The apoyo lambda then takes a service moment directly, servicio.mcL or servicio.mcR, with its Map <= 0 guard returning Irib. The design r.mL no longer enters that inertia. The capacity argument r.MuApoyoIzq is still a design value beside a factor of 1.0, so I still need to check how MomentoContinuidadServicio uses it. The in-situ calculation gets the same service law and the same three substitutions, keeping its 0.4 M0s floor on Ma.

For edge cases, with P equal to zero the service law should match the old mom divided by gm for the span terms, so nothing moves. Cantilevers still overwrite mom's support design moments. That only touches the design law, and the service law takes its roots from vol over gm. A support with zero service moment still returns the rib's gross inertia.

The test that steps each load, CompruebaPasosDeCarga, walks ppro, stab, conc, sobr and P by factors of 1.01, 1.1 and 1.5. It probably asserts that results do not improve as a load grows. I add a scoped trace with a counter so a failure names which load broke the monotony. The test should cover P in particular, with a mix where the use share is small, in both calculations.